When the growth slider is released on a tracing where the forecast cannot be computed, for example because a constructed point is missing, the same error box appears twice. One release should report the failure only once, and the drawing should be left as it was.

Slider1_MouseUp calls Command5_Click and then, unless the period is tracing::GrowthPeriodNone, calls HoverButton2_Click. Both probably go through runConstruction. When the outcome is ForecastOutcome::Failed, runConstruction calls Dialogs::msgBox with run.error every time, so one release shows the same message twice. Returning early after the first failure would change which steps the release runs. Muting runConstruction altogether would hide the error for other callers. I prefer to scope the suppression to the release. I add two members, m_oneMessage and m_failureTold. The release clears m_failureTold and sets m_oneMessage, and a qScopeGuard resets m_oneMessage on every exit path. runConstruction then shows the box unless it is inside a release and has already shown one, and it always marks the failure as told.

Outside a release nothing changes, because m_oneMessage stays false. A later panel release is a separate release and should report once again. The test removes the CC landmark and chooses a growth period. It expects exactly one message that mentions CC, with PicLoad and PIC still showing the simulation drawing and CrescitaPostRotate still "0". It then releases Slider3 and expects one message again, with nothing unexpected.